Implicit curves are refined on screen below the contour grid, but the redraw in iFunction sets only the overall step budget. The refinement below the grid therefore runs under whatever refinement limit the request carries by default, and iFunction has no say over it. I want the redraw to state how many program steps that refinement may use, next to the existing redraw budget, so a busy curve cannot spend most of a pass on refinement. The header notes should say what the budgets cover. Long lines touched here should also be wrapped to the project's line length.

ContourPass already keeps two budgets. budget_ comes from r.stepBudget. refineBudget_ is the smaller of r.refineStepBudget and half of r.stepBudget, so refinement can never take more than half of a pass. iFunction::updatePoints fills in the window, the pixel scales and stepBudget from redrawStepBudget, which is 1.5e7. It never sets refineStepBudget. The effective refinement limit is therefore whatever ContourRequest uses as its default, clamped to 7.5e6. I still need to look up that default. Either way, the redraw path does not decide it, and the header comment that describes the budgets does not mention refinement.

The clamp inside the constructor is not the problem, and I won't loosen or restructure it. It is the right guard for any caller. What is missing is that this caller never states its intent. The fix belongs in iFunction. I'll add a constant beside redrawStepBudget and maxMarks and assign it to request.refineStepBudget just before traceContour is called. I'm choosing 2.5e6. That is well under half of 1.5e7, so the min in ContourPass picks it, and the grid sampling and edge crossings keep most of the pass. I considered changing the default in ContourRequest instead. That would silently alter every other caller, including the command-line contour tool, and I don't want that here.

The documentation needs matching edits. The file-top comment should say the grid lies over the sampling window and is refined on screen to device pixels, rather than just "the visible window". The comment on redrawStepBudget should say the grid takes at most sampleStepBudget of it, the refinement below the grid takes at most refineStepBudget, and past that the crossings on the edges are no longer refined.

Alongside this, several lines in the contour code and in the command registrar run past the project's line length, probably 120 columns. These include the edgeCrossing signature, the ContourPass initializer list, the key computation in value lookup, the coarse-edge slot expressions, the focus lambda and the signChange expression. I'll wrap them the way the formatter would. None of that changes behaviour; the expressions stay token for token the same. Keeping formatting and logic apart in review matters, so I'll read each wrapped line against the old one to be sure no operator or parenthesis moved.

Two edge cases matter. If someone later raises refineStepBudget above half of redrawStepBudget, the min in ContourPass still caps it, so the constant is an upper bound and not a guarantee. If someone lowers redrawStepBudget, the half cap may become the binding limit, and the comment should not suggest otherwise. Running out of refinement budget should only stop refining the crossings, not drop the curve. The "NaN over the whole window keeps the previous curve" path after traceContour is untouched.

A test should pin down that a redraw through iFunction builds its ContourPass with a refinement budget of 2.5e6 and an overall budget of 1.5e7. It should also check that a formula dense enough to exhaust refinement still yields a connected curve at grid resolution within the total step count. A second check should confirm that the contour command, which doesn't set the new field, behaves exactly as before, so its output for a fixed formula and window is unchanged.